Pressing Ctrl-C (or sending SIGTERM) twice to quorvane-run should end it at once, but today the second request only takes effect once the event loop gets around to reading it. If the program is stuck, for example waiting to write to an output that is not being drained, the second signal does nothing and the user must kill the process another way. We want the first signal to ask for an orderly stop, and the second to end the program immediately, whatever it is doing. Output writes that are waiting should also be able to notice that a stop was asked for.

Right now `onStopSignal` only writes the signal number as a byte into a non-blocking pipe. `readPipe` runs from the `QSocketNotifier` on the event loop and drains the pipe. The first byte sets `reported_` and emits `stopRequested`. Any later byte resets that signal to `SIG_DFL` and raises it. So the decision about a second signal depends entirely on the loop running. When the loop is blocked, for instance inside a write that waits on a full output, nothing reads the pipe and the "stop now" never happens. Reading the byte also empties the pipe, so a blocked write that polled the read end could never see that a stop was requested.

I will make that decision in the handler itself. A lock-free `std::atomic<int>` records the first signal's number. I `static_assert` that it is lock-free, so using it from whichever thread receives the signal is fine. In the handler, `exchange` tells me whether a signal was already noted. If one was, I restore `SIG_DFL` and `raise`, both usable from a handler. Otherwise I write a single byte. The byte's value no longer matters, because the number lives in the atomic. The byte stays in the pipe on purpose, so writes can poll the read end, and I expose that end through a `stopFd()` accessor.

Because the byte is never read, the read notifier would keep firing, so `report` disables it before emitting `stopRequested` with the stored number. I add both watched signals to `sa_mask`, so a SIGTERM arriving during the SIGINT handler waits until the first is recorded. The constructor resets the atomic to 0. A static `received()` lets the run queue's `end()` pick up a stop that arrived while the last write waited, before the loop heard it.

Elsewhere, the header needs `report`, `stopFd` and `received` in place of `readPipe` and `reported_`. The terminal writer probably needs to poll the stop descriptor next to the output. Tests should pin down four things. One signal emits `stopRequested` exactly once, with the right number. The notifier does not spin afterwards. `received()` is 0 before any signal and the number after. A second signal terminates the process through the default action even while the loop is blocked.